When several simulators are requested, they start one after another, and each start blocks until that simulator names its device. Startup time therefore grows with the number of simulators. I want them to start side by side. Each one should still get its own device, and any failure should still be reported with its reason.

Today SimulatorProcess::start forks the simulator. It then reads the device name from the pipe, waiting up to the timeout, and closes the pipe before returning. The caller that builds several simulators calls start in a loop, so each read waits for one simulator before the next is even forked. The fix is to split start into two halves. launch forks and keeps the read end in a new member, device_pipe_. await_device reads from it and closes it. start becomes the two called in sequence, so existing callers behave as before. The multi-simulator caller launches all of them first and then awaits each one in turn.

There are a few edge cases. await_device without a launch has to fail. It reuses launch's error if there was one, and otherwise says the simulator was not started. stop must close a pipe that is still open. The header needs the new declarations and the new member. A test should launch three, await each, check they are all running, and expect three distinct devices. It should also cover a failed launch and an await that was never preceded by a launch.